The result list decides each cell's colours by reading back the text it shows, so colouring depends on the display language and on the wording of the Result column rather than on how the row was actually answered. Whether an address is private is likewise judged from its text. Each shown row also carries its own heap-allocated copy of the confirming name, and columns are picked by bare numbers, with no guard on the column index. Colours and tooltips should follow the row's real answer and address, and the model should stay compact and robust to odd indexes.

Today ShowRows copies three texts per row into the shared m_texts buffer: address, host name and domain cell. It then stores a facts record holding Status, Answer, Confirmed, LookupStatus and a std::string built from ConfirmingName. For both the foreground and background roles, data() fetches the cell's text and hands it to CellColours together with m_japanese. The Result cell's text is a translated word from StatusText, so the colour rule ends up matching translated text and depends on language. The private-address check is done on address text too. On top of that, every row makes a separate string allocation for a name that most rows leave empty.

The row already carries its answer state: Status, Kind, Confirmed and ErrorCode, now grouped in the row's Answer. It also has a Value that IsPrivate can test directly. I will keep that answer in DisplayRow, together with a PrivateAddress flag computed once in ShowRows. CellColours then takes the column, the answer and the flag in place of text and language. The confirming name moves into m_texts as a fourth span right after the domain cell, with its own ConfirmingNameLength. A private ConfirmingName helper finds it by summing the three earlier lengths from Begin. Working out each length as the difference between m_texts.size() before and after each append keeps the offsets correct without measuring views in advance. That matters because the host name cell is now written by AppendHostNameCell, which writes straight into the buffer. Lengths stay std::uint32_t, and field texts are short, so the casts are safe.

I could keep a separate string per row for the confirming name, since that is simpler. But the model already packs its texts into one buffer to avoid per-row allocations, and the name is only read when a tooltip is built, so an offset is enough. HostNameNote now takes the confirming name as its own argument instead of inside the facts record. HostNameTooltip passes ConfirmingName(shown) to it.

Columns become a named enumeration with a count constant, which is probably four, since Cells still returns four texts. ColumnAlignment centres the Result and DomainInfo columns by name, where before it used "column >= 2". The tooltip switch also names the HostName and Result columns. columnCount and headerData use the count constant. data() used to check only the row, and then indexed the four-element array with whatever column came in. It must now reject a column below zero or at or past the count before casting to the enumeration. Cells keeps returning an empty array for a bad row. The Result cell's display text now reads shown.Answer.Status.

Other places have to follow: the header's DisplayRow and Cells declarations, CellColours' signature, and HostNameNote's signature in the notes code. Callers of the text-based classification helpers that the results code drops, DomainDescriptionOf and StatusOfAnswer, still need a look.

Tests should pin down several things. HostNameNote should give the "another name of the address" sentence only when a confirming name is passed, in both languages. Cell colours should depend on status and the private flag, and give the same result whichever language is shown. The Cells entries and the confirming name of several rows should come back intact after ShowRows, including rows with empty names. Finally, an out-of-range column index should make data() return an empty QVariant.